When an analysis run comes back with zero results, or a critical-ratio run gives no ratio, the user is not told why. The status log shows only that the run was called and how long it took. A user then has to guess whether the load model, the bridges or the collection caused it. The log should explain what will make a run's numbers zero or its ratios missing, both when the run starts and, for ratios, when it finishes. The analysis commands should also stop writing progress and status straight into the main window's internals, so they work without a specific frame.

Today the analysis commands talk to the main window directly. `Frame()` downcasts `AfxGetMainWnd()` to `CMainFrame`. `SetProgressRange` writes the frame's `m_nProgressStart`, `m_nProgressEnd` and `m_nProgressCount`. `ResetProgressBar` posts `UWM_PBAR_UPDATE`. `StartTimer` and `StopTimer` do their status text and log lines only when a frame happens to exist. `CAnalysisJobs::CancelAll` pokes the same fields and sends the same message. This couples engine-facing command code to one window class and its public members. It is also why the tests had to read `m_nProgressCount` off the frame. I want all of it to go through the case's shell: `BeginProgress(runs)`, `ResetProgress()`, `SetStatusText` and `AddStatus` on `CCaseShell::Current()`. `CancelAll` then becomes `BeginProgress(0)` plus "Ready". That is the same empty range it set before.

The missing explanation is the real user problem. A load model that cannot produce anything on a bridge, or a collection whose ratios have no base, silently gives zeros. I'll put that reasoning in one engine-side place, `CRunDiagnostics`. It will have `ModelLines(models, bridges)` for the start of a run and `RatioLines(critRatios)` for the end. The document then only forwards the lines to the log through a small `Log` helper. The alternative the code suggests is checking inside each worker and posting lines back from the thread. I don't want that: it would need more cross-thread messages, and the checks depend only on the inputs, which are known on the UI thread before launch.

Placement matters for the log's reading order. Single-position and moving-load runs are synchronous, so their lines go right after `StartTimer`. For the worker commands (multi moving load, bridge range, reference collection, critical ratios), I log after `Launch`. That way the "… called" line comes first. I build the lines from the case's own elements, not the worker's copies. At that instant they hold the same content. Ratio lines go in `EndCollectionRun`, only when `block.m_bRatios` is set and the results were actually stored (`StoreIfUnchanged`). They come before the progress reset and before the display question. A stale or failed run says nothing about ratios.

To feed `ModelLines` I need flat lists. `ModelsOf` gathers load models from a list of ensembles and `BridgesOf` gathers bridges from a list of bridge sets. Both skip null entries. That matters for critical ratios: a reference set may have no bridge set, and the proposed ensemble may be null. I push whatever `GetBridgeSet()` returns and let `BridgesOf` drop nulls. Models inside an ensemble can probably be null too, so `ModelLines` has to tolerate that. I still need to check this.

While here, the worker copies move to each element's `Clone()`. The local `CopyEnsemble` deep-copied the load models by hand. `make_shared<CBridgeSet>(*pBridgeSet)` most likely shared the inner bridges with the case. A clone owned by the element type keeps the rule "a worker reads only its own copies" in one place. The include changes go with this: `AnalysisOutput` now lives under `output/`, `MainFrame.h` is no longer needed, and `EngineMessages.h` is no longer needed here either. I should confirm that `UWM_PBAR_UPDATE` is now handled behind the shell and that the frame still registers what it needs.

Tests should pin several things down. Each analysis command should put its diagnostic lines in the status log after the "called" line. A critical-ratio run that stores its results should log ratio lines before the display question. A run whose results are discarded as stale should log none. The progress range for a reference collection should still equal models times bridges across sets. `CancelAll` should leave an empty range and "Ready". The test-side message-box recorder can become the shared scripted one. Tests that asserted against frame progress fields should read progress through whatever the shell exposes.